The client picker has two benchmarks, one for the first screen and one for a filtered search, and they are copies of each other except for the typed filter. They also disagree on checking: the first-screen variant never notices if the picker comes back empty, so it could time a broken query without complaint. I want a single benchmark that covers both cases, unfiltered and filtered by a name typed in small letters, and that fails loudly in either case when no rows come back.

Right now `BM_ClientPickerFirstScreen` and `BM_ClientPickerFiltered` both read the LS metadata, build the SQL from `RecordEditor::pickerSql` for the `CLNT_ID` column, and construct and open a `ValuePickerLogic` on each iteration. The only real difference is that the filtered one calls `setFilter` with "клиент4999" before looking at the model. The first-screen variant only passes `picker.model().rows()` to `benchmark::DoNotOptimize`. The filtered one instead calls `SkipWithError("nothing found")` when the row count is zero. So an empty first screen would still produce a timing.

I am folding them into one function keyed on `state.range(0)`. With 0 it measures the plain first screen, and with 1 it applies the lowercase filter. The registration becomes one `BENCHMARK` line with `->Arg(0)->Arg(1)->Apply(apply)`, which matches how `BM_SortIndexed` already takes its variant through `Arg`. I keep the existing comment's point that the names are stored capitalised, so the lowercase filter still exercises case-insensitive matching, and I put it on the merged function together with a note on what each argument means. Reading `rows()` inside the empty-result check is enough to keep the call from being optimised away, so the `DoNotOptimize` call can go. The same check now guards both variants.

The registered benchmark names change from two distinct names to one name with /0 and /1 suffixes. Any scripts or saved baselines that filter or compare by the old names probably need a look. The main-database `commit` after the loop in the first-screen function should stay in the merged version so the database state after the run is the same as before. The thing to confirm is that both arguments find rows: the whole list for 0, and at least the matching client for 1.